When a connection comes in, the client is identified by finding the process that owns the TCP connection and then reading that process's identity. Between finding the process id and opening the process, the owner can exit and its id can be handed to an unrelated process, so the connection may be credited to the wrong client. Identification should only succeed when the process read is provably the one that owns the connection; otherwise it should fail with a clear error.

Today `identify_peer` gets the owning pid from `tcp_connection_owner(peer, ours, error)` and passes it to `client_of_process`. That function calls `OpenProcess` on the bare id and reads its token. Nothing ties the process it opens to the connection. The id is only a number until a handle is held, so the process may have exited and the number been reused in that window. My fix is to open the handle first. Once I hold an open handle the id cannot move to another process, so I read the connection table a second time. Only if the table still names the same pid do I go on to read the token, and I read it through that same handle rather than through a fresh `OpenProcess`. If the open fails, or the second read gives a different pid or nothing, I return a dedicated error instead of an identity.

To read the token through a held handle, I move the token and identity logic into a helper in an anonymous namespace that takes a `HANDLE`. `client_of_process(pid)` keeps its signature and just opens the process and delegates. For a null handle the helper still reports "cannot read the client's identity". Any other callers of `client_of_process` probably still need checking to see whether they face the same gap. A test should pin down two cases. When the owner stays the same, identification succeeds as before. When the second lookup returns a different or missing pid, it fails with the new message, which probably needs a way to stub `tcp_connection_owner`.